Scanning inline segments spends time on work that never changes from call to call. One example is the fixed marker checks: the tag-group and field-head tests recompute the length of their constant literals every time they run. Scanning should do this work once, without any change to the markup it produces.

In ScanTagGroup, the checks for ALT="} and ">} pass plain u"…" arrays to StartsWith. The field checks in the other scanner files do the same with "field" and "\fldrslt ". Each of these runs per character or per brace. The literal probably decays to a pointer and gets converted to a u16string_view, which means a length scan on every call. The fix is to write them as u16string_view literals with the sv suffix. The length is then fixed at compile time, and the call goes to the same view-taking StartsWith that m_doNotTranslateCode already uses. That needs std::string_view_literals brought into scope in this file. I prefer this over hand-coding character comparisons, because it keeps the checks readable and the m_p offsets stay correct.

This belongs with the rest of the hot-path work. That work gates NoteHeadMarker on the second and third characters before calling it, appends the pending native text instead of assigning it, and compares tag text by units. Tests should confirm that ALT=" tag groups, "> closers and field results produce the same markup as before.